The header comments for the letter-mode capture no longer describe what it actually does. They are wrong about when the per-packet capture call returns false and about what the pending-exit flag skips. Callers and maintainers need comments they can trust.

The comment on CapturePagePacket says it returns false when the packet repeats the last point "or is ignored". Callers will take that to mean a false result covers every packet that has no effect. As I read the capture implementation, false probably only comes back when the point repeats the last one and nothing gets drawn. I still need to confirm that against the body before I reword it. I also want the comment to name the source file that holds the capture code, since it lives apart from this class's main file.

The m_bExitPending comment ties the skip to leaving the page "with the pen down". It probably just passes over the first packet of the next exit from the page, whatever the pen state. I still need to check how the flag is set and cleared before I commit to that wording. These are comment fixes only, so no behaviour or declaration changes, and other callers need no edits. A test could still pin the described contract. A repeated point should return false and draw nothing. A pending exit should drop exactly one packet, and the following packets should be handled normally.